The piano keys in the keyboard panel always start at a fixed height of 420 twips under the edit-tools bar. That bar is being redone as two rows so it fits the narrowest right column, and its height will then come from its contents. The keys should sit directly below the bar at whatever height it takes, so they never overlap it or leave a gap.

Right now keyRects() builds every key from two model rectangles whose top is hard-coded at 420. The first two entries are the models themselves, and each later key copies the model's top. That only works while the tools bar is exactly 420 twips tall. Once the bar is sized from its layout's size hint, the keys have to follow it. I'll give keyRects a top parameter that defaults to a shared kKeysTop of 420, so existing callers keep today's places. The two models get shifted by (top − kKeysTop). Every appended key takes top directly. Horizontal placement is unchanged: black keys are still centred on the previous key's right edge, and white keys still follow the last white key.

Both callers, createKeyboardPanel and setUpKeyboardAndDrone, should pass pixelsToTwips(tb_editTools->height()). Keys 48 and 49 and the rest then share one top. A test should check three things. The default call matches the old rectangles. A different top shifts every rect vertically by the same amount. Left edges and widths stay the same.